Pages written as PNG on transparent paper are left entirely to the image library's writer. That writer picks its own form, and it ignores the depth the user chose. A grayscale conversion with transparency should still come out as gray with alpha. Pages with few colours should get the compact indexed form with alpha. We want transparent pages in the smallest PNG form that holds their colours and their alpha.

Right now pngForm sets the chunk exclusions and the zlib options, and when alpha is true it returns at once. No colour type and no bit depth are set, so the library's writer analyses the pixels and chooses for itself. That is the very habit the comment above warns about for opaque pages. For a transparent page I want our own writer to take over where it can. So on alpha I will set a new pngAlpha flag in ImageEncoding. When options.isGray(), I will also set pngColorType to 4, which is gray with alpha, so a gray depth stays gray.

I will not fix a palette type or bit depth up front, because with transparency the colour count is only known once the pixels are read. The writer side has to do the choosing. It should use a palette with its alpha when there are at most 256 colours, 8-bit gray and alpha when every pixel is gray, and otherwise 8-bit RGBA. It should give nothing for a gray depth that holds a non-gray pixel, so the caller can fall back to the library.

Colours are cut to 8 bits the way the library does, with opacity turned into alpha. The comment needs rewording to say this.

Tests should pin down the colour type in the written file (byte 25) for transparent pages. They should also check that the pixels match the library's, and which cases fall back to the library's writer.